The group server has a second way of refusing a command. Besides a non-success "code", it can reply with "code" 1 and put an error word such as "GROUP_ERR_RESOURCE" in the result's "cmd" in place of "OK". Today the client treats those replies as successes. Checking for more group members then counts the page as done and moves on, and group operations report success when nothing happened. Such replies should be reported as refusals, the same as a refusing code. A member page refused this way should be tried again on the next check, not skipped.

When a member page reply arrives, ImContactsManager::onNotify reads "code". It marks the page kFailure only when the code is present, not null, and not kServerSuccess. The group manager's Refused helper works the same way. It looks only at status and "code", and releaseResult and destroyResult pass on Number(reply, "code"). A reply like {"code":1,"result":{"cmd":"GROUP_ERR_RESOURCE","user":[]}} passes all of these checks. The contacts manager then reads its empty user list as a finished page, so the page cursor probably moves on and some members are never offered.

I want a single check that both managers share. It sits next to the other group command helpers as a free function and takes the parsed reply. It is true when result.cmd is present, not null, and not "OK". A missing or null cmd has to stay neutral, because many ordinary replies carry no cmd at all. Those are still judged by "code" and status, as before. I OR this check into the existing code test in onNotify and in Refused, not in place of it, so refusals by code keep working. For the release and destroy signals, which carry the raw server code, a new ServerCode helper sends kRefused when there is an error word. Otherwise it keeps sending the code, or kNotSent when the status is non-zero.

In the contacts test I add an error-word reply right after the existing refused case and expect kFailure. This shifts the page indices that follow. The retry with status 4 now becomes pageSent(3) and should still start at "f100". This shows the refused page was not consumed. The full pages move to 4 and 5. The total count of GroupCommand calls goes from 5 to 6, and the later first-page check uses pageSent(6).

The group report tests get an "error word" row for each operation except getbycode. Set, join-style, create and the paged fetches expect refused. The code-based operations also expect refused and not the raw 1. I still need to check that other consumers of group command replies do not need the same treatment.